The double-curve test that compares against a finer mesh searched without symmetry uses a closeness tolerance that is too tight. Where two branches of the double set cross, a chain turns from one branch to the other and cuts the corner. The tolerance should allow for that, so the test checks the real accuracy of the found curves.

The test NothingIsMissingAgainstAFinerMeshSearchedWithoutSymmetry requires every fine-mesh crossing to lie within `near` = 0.02 of a found curve. Its comment says found curves come within 0.075 of a row of their chords at 12 patches, about 0.01. The tracing side is changing in several ways. Gap splitting now goes through needsSplit, which also splits a turn back down to a quarter of the deviation. A new pass, withoutExcursions, drops hairpin excursions where a polyline runs back over itself. The accuracy I can now claim is a tenth of a row, 0.013. There is one exception: where two branches of the double set cross, the chain turns from one branch to the other and cuts the corner by up to twice that amount.

So I set `near` to 0.026, twice 0.013, and rewrite the comment to give this reason. The fine mesh's own error of 1e-3 stays in the comment. lengthShare stays at 0.03. I don't want a wider tolerance than this, because it would hide curves that are really missing. I still need to check that the crossings in every case fall inside the new bound.